Controls draw by being handed the whole editor object, so every `Draw` override sees window, event and layout machinery it has no business touching, and drawing can't be exercised or reasoned about apart from the editor. The scale mapping, back buffer and raster primitives should live in their own drawing surface, and every control should draw only against that. Plug-in authors with custom controls will need to override `Draw(IDrawContext*)`. What each control puts on screen must not change: same frames, same split rows, same blending.

Today every control's `Draw` takes an `IGraphics*` and calls raster operations on it. In this file `ILevelSwitchControl::Draw` either defers to `IBitmapControl::Draw` when nothing is unfilled, draws frame 1 when `unfilled >= h`, or splits the rectangle into `upper` and `lower` and draws each from a different source offset. `IRadioButtonsControl::Draw` picks frame 2 for the active button and 1 for the rest. `IBitmapOverlayControl::Draw` returns early below 0.5 and otherwise resets `mTargetRECT` and defers to the base class. None of them needs anything from `IGraphics` beyond drawing. The editor object is simply the only thing that owns the back buffer and primitives.

The drawing primitives, back buffer and size/scale mapping are moving into a separate drawing context, so I change the parameter type of every `Draw` to `IDrawContext*`. I could keep `IGraphics*` and have it forward to an inner context, but that leaves controls coupled to the editor and hides the split. I could also pass both objects, but that gives every override a parameter it should not use. A straight type change is mechanical. It also lets the compiler do the checking: overrides are marked `override`, so any subclass still taking `IGraphics*` fails to build instead of silently not being called. The method names on the context are the same (`DrawBitmap`, `FillIRect`, `DrawIText`, `DrawRotatedBitmap` and so on), so bodies change only in the receiver.

I have to preserve some detail in the level switch. `drawn` is computed from the upper draw before the lower draw is evaluated in `... && drawn`. Both draws always run, because the lower call comes first in that expression and its result is only then combined with `drawn`. Swapping the operands would skip the lower half whenever the upper failed. The source offsets `0, 0` and `0, h + unfilled` stay as they are. Single-frame bitmaps still force `unfilled` to 0. The base-class delegations in the overlay and level switch need only the argument renamed.

Beyond this file, the other control sources, the header declarations, the `#include` of the context header, and the test control's `Draw` override all need the same change. Any out-of-tree control is probably affected too. A test should check that the rendered pixels are unchanged. It should cover a level switch at unfilled zero, fully unfilled, and a mid split. It should check radio buttons that draw frame 2 only for the active index, and an overlay that draws nothing below 0.5 but draws its bitmap at `mRECT` at or above it.